The box-held-open test builds its own TankController and RecordingHooks and wires them up itself. That setup is boilerplate other tests already need. Use a shared test fixture so the test keeps its ordering check and the duplicated wiring goes away.

Today the BoxHeldOpen test is an alias of UiTest. Inside TwentyTelegramsOfTwoLinksEvaluatedInOrderOnce it constructs a TankController from switches, settings, ui, texts and clock. It also creates a local RecordingHooks, assigns insideRecord to append "SN:level" strings to seen, and calls setHistoryHooks on the controller. That is the same setup any controller-level test would repeat. I switch the alias to ControllerTest, which probably already owns a `tanks` controller and a `hooks` recorder attached to it. Then the test only has to set hooks.insideRecord.

Before relying on that, I still need to check a few things in ControllerTest. It must provide ui, switches and the rest under the same names. It must install the hooks on tanks before the test body runs. And `ui.holdBoxes = true` must still take effect when set after tanks is constructed, because the controller now exists before that line runs. The assertions stay the same: each telegram is seen once, in order, across both links.